Exceptions thrown inside our exported COM entry points (class object lookup, register and unregister) currently leave the module and unwind into the C caller. That is undefined behaviour across the ABI and can crash the host process. The wanted outcome is that each export always returns an HRESULT, with failures reported as error codes.

The exports are extern "C". Today DllGetClassObject returns whatever factory->QueryInterface gives back. DllRegisterServer and DllUnregisterServer call registerTanlink and unregisterTanlink directly. Nothing catches what these paths might throw: a ComError, a bad_alloc from building strings, or a runtime_error out of the registry layer. Any of these would propagate past the C boundary into regsvr32 or whatever host loaded us. The simulator's module has the same shape, so I want one shared wrapper in the com platform layer rather than try/catch blocks copied into every export.

The wrapper takes a callable returning an HRESULT, passes it through unchanged on success, and maps exceptions: ComError to its carried code, std::bad_alloc to E_OUTOFMEMORY, anything else to E_UNEXPECTED. In this file I wrap the QueryInterface call and the register and unregister calls. The early CLASS_E_CLASSNOTAVAILABLE return stays outside the wrapper. DllCanUnloadNow is left as it is. A test should cover each mapping and also check that a non-error success code like S_FALSE passes through untouched.